The earlier-report reader can only start from a path. It opens the file itself, reads it to the end and cannot be stopped. The history feature already holds its files open through its own folder, and it needs to read reports from those open files. It also needs to abandon a long read when asked and to learn how many bytes were read, so it can report progress.

Today ParseReportFile takes a path, opens a ReadOnlyFile and then does everything inline. It rejects files longer than kMaxEarlierReportBytes. It feeds the parse callback pieces read with ReadAt from the running offset `done`. A zero-length read while bytes remain counts as a failure and becomes kReportUnreadable. I will move the body after the open into an overload that takes an already open file, read from its start, and have the path version call it. That is better than reopening by path, which would bypass the history's own open folder. Cancellation is an optional atomic flag that is checked before each piece. Once it is set I hand back zero bytes so the parser sees end of input. Cancelling then returns false with an empty error, so callers can tell it apart from a real failure.

Some edge cases need care. A set flag must not count as a read failure, so `left` becomes 0 and `failed` stays false. `bytesRead` must be set in every case, including 0 on the too-large return. ReadEarlierReport needs the same overload so it clears `earlier` on failure. Tests should cover cancelling mid-file (false, empty error, partial count), a run with no flag that matches the path version, and an oversized file reporting 0 bytes read.